The sequence window's Mutation menu can simulate edits and undo them, but there is no way to see what those edits do. A user wants an "Effets des mutations" command. It should report, for the selected mutation row's sequence, each edit's effect. It should also show the protein of the reading frame before any edit beside the protein after all of them, with the residues that differ marked. It should respect the window's current frame and translation mode, so users can judge mutations without working it out by hand.

The per-edit analysis already exists as EffetsDeLHistorique, which takes residues, an edit history, a frame start and a genetic code. What is missing is the glue from a window's sequence to those inputs, plus a command and a dialog. I build a report, ConstruireRapport, from a TSequenceGen. It copies the sequence without its edits to get the unedited DNA and finds the frame's first base with DebutDuCadre. That base is the shift + 1, or, in translation modes 1 and 3, the first ATG, falling back to the shift + 1 when there is none. The report translates both proteins and marks differences over the longer one's length. A 3'-5' strand has its edited residues complemented, since its complement carries the codons. Keeping this logic out of the Qt code lets it be tested directly. The command also has to be added to the SeqCommand enum, its name table, the menu and the disabled-until-wired list.

The test should pin down the whole chain on a real sequence from hbb_cds.fasta. The edit {2, 20, 'T'} must read "g.20A>T" and give p.Glu7Val. The mutant protein must start "MVHLTPVE", and the differences must span 148 positions with only index 6 set. The title must name base 1. For DebutDuCadre, the test checks a frame shift in a mode without a start codon, the ATG search, and the fallback when no ATG exists.